The page-size delay on the chart toolbar is driven by a real QTimer that lives inside the chart commands object. Tests of the "apply the page size one second after the last keystroke" behaviour therefore have to wait on the wall clock, shorten the interval and count timeout signals. That makes them slow and timing-sensitive. I want the chart commands to get their timer from the same timer source the window environment already provides. Tests can then step time by exact amounts and check the one-second rule precisely. The chart commands should also be owned by the main window like its other Qt children.

Right now ChartCommands holds a QTimer, m_Timer2, by value. The constructor sets its interval to kPageSizeDelayMs, connects timeout to Timer2Timer and starts it. MaxrecordChange restarts it, and Timer2Timer stops it before parsing the edit's text. The accessor hands out the QTimer itself. The test uses that access to cut the interval to 700 ms, counts ticks with QSignalSpy and waits with qWaitFor. So it depends on real scheduling and cannot check the boundary at exactly one second.

The window environment already carries a Timers factory (m_env.timers). A ManualTimers implementation can be used in tests, so I take a Timers& in the constructor and create the timer through timers.create with a lambda that calls Timer2Timer. That replaces the signal connection. The member becomes std::unique_ptr<Timer>, and the header only needs forward declarations of Timer and Timers. Because Timer is incomplete in the header, I declare the destructor there and define it as default in this file, where ui/timers.h is included. Timer2() now returns Timer& and can be const.

I also add a QObject* parent argument, defaulting to nullptr. TFCOMM can then create ChartCommands with new and parent it to the window instead of holding a unique_ptr. The hand-written TFCOMM destructor that reset the commands first and stopped the timers goes away. Whether the timer callback can fire during teardown depends on ordering. The Timer is owned by ChartCommands, so it dies with it, but the TFCOMM side and how the Qt timers behave when destroyed still deserve a look. Every ChartCommands caller must pass the timers before the error callback. The test fixture takes an optional Timers* and falls back to its ManualTimers.

The test should check the following. At start-up the timer is active with an interval of 1000. Advancing 1000 stops it and leaves the page size at 100. Typing "250" one key at a time with 700 ms between keys never applies anything early. After the last key, 299 ms changes nothing and one more millisecond applies 250. The timer is then inactive, which shows there is one application and not one per key. The caption and window checks that follow stay as they are.